When a console command produces more output than one exchange can hold over UDP, the output is quietly cut off, yet the command is reported as answered, as if that were everything. A cut over TCP is reported, but the report does not clearly mark the output as incomplete. A malformed console challenge, such as one with spaces or control characters, is also sent back to the server as it is. I want every cut reported plainly, with the limit that was reached and a mark that the output is incomplete. I also want unusable challenges rejected and unreadable-reply messages worded the same way everywhere, so scripts and users can tell apart a full answer, a cut one and a garbled one.

Today `TakeAnswer` fills `report.lines` from `ParseRconReply` for any reply. It leaves the reply kind for that function to judge, probably loosely. Over UDP, `RunConsoleCommand` takes whatever `line.policy.Reply()` holds. The reply policy keeps console text only up to `MaxConsoleText` bytes and `MaxDatagrams` datagrams, so a long listing comes back clipped and the outcome stays `Answered`. The TCP path does notice `RconEnd::Truncated` and sets `Unreadable`, but the report has no field a caller can test, only an error string with a different wording.

The reply policy will expose `ConsoleTextCut()`. After storing the answer, I check it: if the text was cut, I set `report.truncated`, set the outcome to `Unreadable`, and give an error naming both limits. I keep the lines already gathered, so the user still sees the partial output, as the TCP path already does with `RconOutputLines`. Both paths use the same "console output cut: more came than one command's output may hold (…)" wording, plus the datagram count for UDP, so the two ways of being cut read alike. I could fold the cut into the existing `!report.lines` check, but that would lose the distinction between "no console text at all" and "console text, but clipped". I keep them as separate branches, and the missing-text case stays first.

For the lines themselves, I only accept a reply whose `ReplyKind` is the console text kind `'l'` and read it with `ConsoleTextLines` from the reply-reading code. That way another kind of datagram cannot pass as output and ends at "no console text". The wrong-password path builds an `'l'` reply by hand, so it still produces lines and then a refusal through `RefusalOf`.

For the challenge, an empty check is too weak. `IsUsableChallenge` should accept only a single word of at most `MaxChallengeBytes` printable characters. I give the empty case and the malformed case separate messages. The A2S side now reports through `WhyUnreadable`, so I prefix the console's unreadable errors with "unreadable reply:" to match.

Tests should pin down several cases. A UDP reply that exceeds the console text or datagram limit must give `truncated`, `Unreadable` and partial lines. An in-limit reply must stay `Answered` with `truncated` false. A TCP `Truncated` end must set the flag with the MiB figure. A challenge that is empty, has a space, has a control character, or runs one byte over `MaxChallengeBytes` must be rejected with the right message, and one of exactly `MaxChallengeBytes` must be accepted. A non-`'l'` reply to the console line must give the "no console text" error. The wrong-password reply must still come out as `ConsoleRefused`. The source file must include `query_protocol.h` and `reply_reading.h`.